The test suite has grown more separate tests than it needs. Closely related checks sit in their own test cases, each paying for its own fixture setup: a temporary folder and harness for the startup tests, and a fresh run for the handle-ownership checks. A few cases and fake features no longer pull their weight. Trim the suite: fold the closely related scenarios together, drop the registry-refusal case that adds little, and keep the fake dialogs no bigger than the tests actually need. Coverage of the behaviour users see must stay the same.

Two startup scenarios live in separate tests today. One checks that the translation file entry is kept, repaired or cleared. The other checks that EDIT opens the translated editor and that no parameter runs no command. Each builds a fresh Startup fixture with its own temp folder, and the second only needs a translation file containing "File Types" → "Types de fichiers". I am folding the second into the first. The order matters here. The first half ends with a live translator that still holds the file at `path`. So I call `translator.Kill()` first, then rewrite that same path with `fake::WriteTranslationFile(codec, path, ...)`. Calling `TranslationFile` again would make a second file, and the editor test should simply reuse the path the first half settled on. After that, `InstallVersion6()` and the editor script run as before. The name needs to say both things the test now proves, so a failure still points at the right behaviour. The handle-ownership checks get the same treatment: kernel handles and windows go through one `EachHandleIsClosedOnceByItsOneOwner` test.

In the env refusal table I am dropping the `RegStatus::TooLarge` (234) row. The AccessDenied row and the generic OtherError row, with its Windows error code, still cover reading failures. Before I do, I need to check whether any other test still depends on the too-large message.

`FakeDialogs::ChooseFile` currently records a fake box and returns `chosenFile`. I am reducing it to return `std::nullopt`, and I am removing `chosenFile`. I still need to check that no remaining test sets `chosenFile` or expects a `ChooseFile` entry in `shown`, since either would now fail to compile or silently miss.